The test sources are laid out inconsistently. Includes sit in arbitrary order, short `if` bodies are sometimes on one line and sometimes on two, and many calls and expectations run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to drag in unrelated reflowing.

I want the ZIP archive tests, and the other test files that share the same habits, brought into one consistent layout. Nothing a test checks or does should change.

The ZIP archive test file works, but its layout is uneven. The includes after the file's own header are not in order: "platform/Win1252.h" comes before "archive/ZipArchive.h". Some guards, such as the `haveProgram` checks that call `GTEST_SKIP()`, spread a one-statement body over two lines. The `fork` child's `_exit(0)` is written the same way. Several lines are far wider than their neighbours: the `names` array, the `test::run` call that builds the Info-ZIP archive, a few `EXPECT_THAT` and `EXPECT_EQ` lines with long streamed messages, and one entry in the huge-size cases table. Other test files, including the compiler, stream writer and main form tests, show the same drift.

The cure is a mechanical pass with the project's formatter settings, not hand edits file by file. Hand edits would drift again with the next change. A uniform run gives one predictable layout. With that layout, short single-statement `if` bodies go on one line. Long argument lists wrap and align under the opening bracket. A streamed failure message that does not fit moves to its own indented line starting with `<<`. Includes keep the file's main header first, and the rest are sorted by path. In the compiler test the system headers and the `using` declarations get sorted as well.

One spot needs care: the split byte-string literals such as `"Intro\xac" "About \xa4 us"`, `"\x7f" "ELF stub "` and `"1\xa4" "0\xa4###"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xac` followed directly by `A`, `0` or `E` would read as one longer escape and give different bytes. The formatter places each fragment on its own line but leaves them as separate literals, which keeps the bytes the same. I must not "tidy" them into a single literal. The `rawPath` concatenation and the `stub` expression also keep their meaning, even though their line breaks look odd. The same applies to the split support password constants in the other test files.

Reordering includes is the other place where formatting could change behaviour. A header that only compiled because an earlier include pulled something in would now break. In the ZIP test, "platform/Errors.h" stays first and only two project headers swap places. In the compiler and main form tests the moves are larger: "archive/ZipArchive.h" goes near the top, and "editor/MainForm.h" moves to first place as that file's own header. A full build is the real check that each header still stands on its own. If one does not, the fix belongs in that header, not in a hand-kept order.

Nothing else has to change in behaviour. Test names stay the same, and so do the expected values and messages such as "a failed write must leave the file as it was", "no leftovers" and "nothing beside the archive". The skip conditions and the cases table keep their contents too. I keep comments attached to the lines they describe. One example is the note that a `QString` path cannot spell the raw byte 0xAC. Another is the trailing comment on the `HandleCommandLine` call in the main form test, which now follows the wrapped argument.

No new test is needed. What I have to pin down is that the existing suite builds and passes exactly as before. That includes the Info-ZIP round trips when `zip` and `unzip` are present, which compare raw Windows-1252 name bytes and would catch any slip in a split literal. A second run of the formatter over the result should also change nothing, so the layout holds.